The application's name for message boxes and the main window title is spelled out as its own private "PanelDeck" constant in several places: the main frame, the panel document template, the panel manager, the controller directory and the comms port and master station code. Each copy can drift on its own. A rename, or a typo in one copy, would leave some dialogs carrying a different caption from the title bar. I want one shared definition of the caption that every one of these places uses. The visible text should not change: boxes and the frame title still read "PanelDeck".

Today the main frame keeps `kCaption = "PanelDeck"` in its anonymous namespace. It passes it to `Create` for the initial title, uses it as the base of `UpdateTitle` (which appends " - " and the active child's title), and uses it as the caption of the configuration-load failure box. The same literal is redeclared privately in the panel document template, panel manager, controller directory, CCP port and master station. Nothing ties these together, so the caption stays consistent only by chance.

I'll put a single shared constant, `kConsoleCaption`, in its own small header and include it everywhere the local copies were. Each local declaration goes, and its uses switch over. A per-class static member or an accessor on some central object would drag unrelated headers into the comms code, and the port and station only need a string. A header with a constexpr constant is the lightest dependency. In the document template I'm also replacing its private `ScreenSize()` helper with a shared `DisplaySize()`, since that helper is the other piece of copied local plumbing in the same file. Some `MessageBox` calls get rewrapped because the longer name pushes them past the line width. The behaviour of each call stays the same.

One string literal stays put. The master station's formatted "PanelDeck error ... on comms startup" message embeds the name inside its text, not as the caption, so I'm leaving it alone; it probably deserves a separate look. Because the value is unchanged, tests should only need to confirm that captions passed to the prompt still equal "PanelDeck". A fake prompt in the existing tests, if present, would catch it, and the frame title format should still be "PanelDeck - <child title>" when a child is active.